Nuance questions sometimes ask about the wrong meaning. The prompt for a word takes Japanese from every sense of the dictionary entry, even senses that have nothing to do with the meaning the options share. So "start" can be prompted with びくっとする instead of 始める. The prompt should come only from the senses that match the shared WordNet meaning, so that the question is about what the options actually have in common.

This file already decides whether a FreeDict definition matches a synset. `wordnetScore` drops the headword from the definition's content words. It builds each sense's word set through the local `synsetWords`, with words compared on their first five letters by `stem`, and counts the overlap. The nuance builder lives elsewhere and needs that same test to skip senses that do not fit the shared synset. I'd rather not copy the stemming rule there, because the two places would drift apart. So I move the matching into the WordNet module as one function that takes a definition string and a synset and returns the shared count. `wordnetScore` then calls it, and the local helpers go away.

`wordnetScore` has to keep dropping the headword before matching, and it still divides by `words.size()`. So I join the remaining words with spaces and pass that string in. The shared function splits it again with `contentWords`. That only gives the same count if `contentWords` returns its own output unchanged, which still needs a look. Scores should stay the same. In the builder, entries with no definitions at all (EDICT, written by hand) must keep all their senses. A test should check that "start" gets 始める and that existing scores do not change.